The camera settings widget has two maintenance problems. The autofocus wait spins a loop that sleeps in small steps and pumps events by hand, once for the fixed-wait models and again, with config polling, for the others. That blocks the thread in slices and can't be tested without real time passing. Each luminosity slider also has its own hand-written handler that repeats an attribute name the row table already holds. I want the wait to run on events, with the same cancel, timeout, finish and camera-gone behaviour. I want the sliders to send their values from the table, so a new row needs no new handler.

Today `on_btnAutofocus_clicked` shows a `QProgressDialog` and calls either `waitFixed` or `waitForFocusEnd`. Both loop on a `QElapsedTimer`, call `SA_Sleep(kSleepStepMs)` and then `QCoreApplication::processEvents()`. The fixed loop advances the dialog's value until `fixedWaitMs` passes or the user cancels. The other loop reads `cameraConfig(cameraId)` on every step. It returns false if the camera is gone, and it stops once autofocus has been seen active and then inactive. It also stops at `pollLimitMs` or on cancel. Only that false result keeps autofocus from being sent back to "0". Both loops hide `labelAutofocus` each step, because a config push during the wait reports autofocus as active.

I'll move the waiting into a small QObject, `AutofocusWait`. It has a `QTimer` ticker, a `QDeadlineTimer`, and an optional state reader that answers active, inactive, or camera gone (nullopt). It reports a distinct outcome for each ending: Ended, TimedOut, Cancelled, CameraGone. The widget keeps its own `waitForFocus`, which runs a local `QEventLoop` until `finished` fires. The caller keeps the old rule by sending autofocus "0" for every outcome except CameraGone.

I'm keeping a nested event loop rather than making the widget fully asynchronous. The button handler then stays in one place, and the dialog can stay on the stack. Removing `SA_Sleep` removes the last reason for the `SA_Core.h` include.

The polled mode changes its trigger. Instead of reading the config every step, it reacts to `Model::signalConfigReceived`, since state only changes when a configuration arrives. `progressed` fires on each tick and on each config change. I hide the label there, and I advance the dialog's value only in fixed mode, where the maximum is set beforehand.

Edge cases:
- The reader's "running then off" rule must survive, because the stored config can still say autofocus is off when detection starts.
- A config or cancel arriving after the wait has finished must be ignored. Otherwise `finished` would fire twice.
- The fixed wait reports Ended at its deadline, while the polled wait reports TimedOut there.
- `*outcome` is read only after the loop quits, and the loop quits only from `finished`, so it is always set.
- I also need to check that nothing can destroy the widget while the nested loop runs.

For the sliders I'll delete the twelve `on_slider*` slots and their header declarations. `connectRows` will wire every row from `sliderRows()`: rows that aren't List-scaled send `valueChanged` as a number, and rows that aren't Range-scaled send `textChanged`. The iris/gain row has the IrisGain scale, so it gets both signals, and its attribute becomes "gain". `sendRow` splits the text with `IrisGainScale::split` only when that row is in list mode; otherwise it sends the row's attribute.

The old code kept list mode to text and numeric mode to value. So I must check which of `WidgetSlider`'s signals fire in each mode, and that the row doesn't now send twice or send a malformed value. The header comment on the rows should say they are now sent alike too.

Tests for the waiter can drive it without real sleeps:
- calling `cancel` gives Cancelled;
- a reader returning nullopt gives CameraGone;
- active then inactive gives Ended;
- inactive then inactive does not end the wait;
- deadline expiry gives Ended in fixed mode and TimedOut in polled mode;
- repeated calls after finishing emit nothing.

For the rows, each slider should send exactly one message carrying the right attribute. The iris/gain row should send the split pair in list mode and a plain "gain" value in numeric mode.